Several files each define their own private helper that does nothing but forward a QString path to the shared `pathBytes` conversion. These one-line copies add a second name for the same thing and invite drift: a reader has to check each time that the local helper really matches the shared one. I want every call site to use the shared conversion directly, with the duplicates and any includes left unused gone. The tests around the Control API door and the loopback request path also repeat the same setup and checks and should read more compactly. Behaviour must not change.

In the startup code, an anonymous-namespace function `localPath(const QString&)` returns `pathBytes(path)` and does nothing else. It is used for the log file passed to `core::FileSink` and `core::ShutdownSignals::setLogFile`, for the crash folder in `installCrashReporter`, and for the data folder in `refuseToStart`. In `setUpThemes` it feeds a comparison and a message: whether `QFile::encodeName(dataFolder)` matches the native bytes of the data folder, and the documents path shown in the warning about a data folder whose name is not valid UTF-8. The settings bridge has an identical private copy, used only in `SettingsBridge::save` to turn `filePath_` into the path for `store_.save`.

Keeping a local alias in each file only costs clarity. Anyone reading `localPath` has to find its definition to learn that it is `pathBytes` under another name, and with two copies there is a standing risk that one gets changed and the other does not. The name also suggests something different, as if some local-encoding step were happening, when the real work happens in `pathBytes`. I could move `localPath` into a shared header instead. That would still leave two names for one function, so I am dropping the wrappers and calling `pathBytes` at every site. Each replacement is the same call with the same argument, so the file sink, crash reporter, folder lock message and settings save all get exactly the bytes they get today.

I have to watch the includes. In the startup file, `QFile` is still needed because `setUpThemes` calls `QFile::encodeName`, so that include stays. In the settings bridge, `<QFile>` probably has no remaining use once the wrapper is gone, and I will remove it, but I need to check that nothing else in that file touches `QFile`. A third file also includes `<QFile>`, and I want to confirm it is unused there before removing it too. The compiler will flag any miss.

The tests get a similar tidy-up. In the API door switch tests, each case that keeps the Control API closed checks the same four things: the server is not running, a `TestClient` on the port cannot connect, the reason is logged exactly once, and the `api.enabled` row shows a given note. A small helper taking the logged text and the shown note removes that repetition while checking exactly the same conditions. In the handler test, the loopback scaffolding moves into one function with the client's exchange passed in as a `std::function`, which needs `<functional>`. That scaffolding is the QCoreApplication, both servers, the door pump via `connectDoors`, the client thread and the event loop that runs until the client is done. The function returns false when the server fails to start, so the test can still `ASSERT_TRUE` on it, and it joins the thread and stops the pump and server before returning.

No behaviour changes, so no new test is needed. The existing tests must still pass with identical assertions. The logged messages and notes have to stay word for word, and the TCP test must still see the notification line before the reply.